When the transcript on standard output cannot be written, because the disk is full, the reader has gone away, or standard output is closed, fvexplain should treat it like a picture it failed to write. It should name standard output and the system's reason on standard error and exit with status 1. The report and pictures should still be finished, so the failure is not silent and no other output is lost.

The write-fault tests already cover failed picture writes: each failure is named and leaves no partial file. Nothing yet checks a transcript that cannot be written. I want a test that runs the replay engine with Record and SearchLog and ChosenWeights, once per way standard output can fail. Those ways are /dev/full, a pipe whose reader is closed before the run, and a closed descriptor 1. The expected reasons are "No space left on device", "Broken pipe" and "Bad file descriptor". The Workspace harness needs a way to set these up, so RunLimits gets an output choice that the child applies before exec, save the closed pipe, whose reading end the parent closes.

The test should pin down several things. The status is 1. The report still equals ExpectedReport, and RankPicture(150) still exists, so the rest of the run finishes. Standard error ends with "fvexplain: standard output: cannot write (reason)". I check only the ending because the engine script prints its own complaint first. For the broken pipe, the program has to survive SIGPIPE or ignore it, or it will die instead of reporting. I still need to check how the program's output path flushes and detects the error at exit.